The globe drag benchmark measures only the control's default way of presenting a drag frame, which copies rows into the window while the engine draws them. It does not measure the other path, where the whole frame is copied after the render, which the control uses where it cannot copy rows as drawn. We want both paths timed side by side at the same window sizes, so we can compare them and catch a regression in either.

Today GlobeDrag builds a DragScene at the size given by the two range arguments, presses, and times DragPass in a loop. It runs once under "globe/drag" at 640×480 and 1024×768, in milliseconds. The control now has CopyRowsAsDrawn(bool), which is on by default. So the benchmark only exercises the as-drawn copy, and the copy-after-render path, which real windows still fall back to, never gets timed. I'll add a bool parameter to GlobeDrag and call scene.object()->CopyRowsAsDrawn(rowsAsDrawn) before the press, so the setting covers the whole drag. Setting it after Press might leave the first frames in the other mode. Then I'll register it twice with BENCHMARK_CAPTURE. The true case keeps the name "globe/drag" so its history stays comparable. The false case becomes "globe/drag-copied-after". Both keep the same Args and time unit.

I'm keeping this as one function with a flag rather than a copied body, so both cases share the scene setup and the pass loop. That way they differ only in how the copy is done. A comment on the parameter should say why the false path exists. The test that the two paths leave the window identical belongs with the drag tests, not here. The benchmark only has to time each path.